The import by header names is tied to the main window. It shows its preview through an import-dialog host and asks its question through the app's dialogs. So the command line has to pretend to be a window just to run it. The command line also cannot learn which columns the import actually changed. It snapshots title, album and artist before and after and compares them, so it misses any other column a sheet can fill. The read should report the columns it changed, and it should let each caller show the preview and ask the question in its own way.

Today `excel_read_by_headers` reads the sheet and gives up with `no_columns` when only the name column matched. Otherwise it calls `host.show_preview`, asks `cx.dialogs` with `header_rows_warning` plus the preview question, and then runs `apply_header_import`, which returns nothing. `apply_header_import` already skips the name column and marks a cell edited only when its text changes. So it is the one place that knows exactly which columns moved. Guessing that afterwards from three tag columns, as the command line does now, is both narrower and duplicated work.

I'll have `apply_header_import` collect each table column the first time one of its cells changes, then sort the list and return it. `excel_read_by_headers` will write that list through a `changed` out-pointer. The preview and the question become a single caller-supplied function that receives the `HeaderImport` and returns whether to go on. It is not a smaller host interface: the command line's version only prints the skipped columns and the warning to stderr and answers yes, and the window can fold its preview and its question into one. An empty function means the import proceeds without asking. With that, this file no longer needs the dialogs or import headers. The declaration and its comment in the header must change to match. The callers also have to be updated: the format dispatcher, the command-line step, and probably wherever the main window builds its preview and question.

Tests should pin down four things. A sheet exported from the table changes nothing, so the changed list comes back empty. When the caller refuses, the result is `declined` and no cell is touched. The name column never appears in the list. Each changed column is listed once, in ascending order.